Class and struct names across the code base carry a leading "T" prefix, for example TWaveFileWriter, TArchiveItem, TCommandLine and TChunk. Other types such as Player, PcmBuffer and Error do not. The naming should be consistent, with the prefix dropped everywhere, so the code reads uniformly and new code has one clear convention to follow.

The WAV writer in this file is declared in its header as TWaveFileWriter. The constructor, destructor, Write and Finish are all defined under that qualified name. The behaviour is fine: the writer writes to a temporary path built from the target path plus ".tmp" and the pid, caps the length at MaxFrames, refuses a file that grows too long, and removes an unfinished file. Only the name is out of step with types like Player and PcmBuffer, which have no prefix. I rename the class to WaveFileWriter in the header, covering the constructor, the destructor and the deleted copy operations, and I change every out-of-line definition here to match. The bodies stay as they are.

A rename across only part of the project would leave half the code on each convention. So in the same sweep I also rename TWaveFileReader, TChunk, TArchiveItem, TArchiveContents, TArchivePicture, TScreenshots, TProgress, TCommandLine, IMessageBox and test::TTempDir. Before renaming I still need to check whether plain names like Chunk, Progress or MessageBox already clash with other names in the tappo namespace or in platform headers. The existing WaveFileWriter test already describes the outcomes I care about: a whole file, a refused long file, and removal of a dropped file. It only needs the new type names and should pass unchanged. A clean build is the main check that nothing was missed.